When a name is typed without the suffix Save As or Export PDF gives it, and the file with the suffix already exists, answering No to the replace question just ends the save. The user has to open the dialog again and type the name again. No should reopen the dialog with the typed name. The question must come only once, even when the name is typed with its suffix, and No should be its default. If a folder has the name that would be written, nothing should be overwritten or asked. The user should be told it is a folder and the dialog should open again.

The test asksAboutTheFileWritten covers the cases where the typed name lacks the window's suffix, differs from it, or ends in a dot. Each case with an existing file gets a Keep or Replace answer. It checks the message box texts, that the file dialog was answered once, and which files the folder holds. On No it checks that the old file keeps its bytes. It says nothing about what happens to the dialog after No, so a save that simply gives up passes. It never types a name that already carries the suffix, where the dialog's own overwrite check and ours could both fire. It records no default button, and it lists only files, so a folder in the way would go unnoticed.

The wanted behaviour is a loop: No, or a folder under the name, brings the same dialog back with the typed name still in it. The test helper already cancels a dialog that stays open after a box it caused, and it can record what that dialog would give. So reopened collects selectedFiles().value(0) at the moment it rejects, and defaults collects each box's standardButton(defaultButton()). The expected dialogs count stays 1. I think that means the reopened dialog has to be the one already typed into, since the helper marks it and would count a fresh one as a second dialog. I still need to check that against the window code when I change it.

I add two cases with the suffix typed, "x.odt" over an existing "x.odt", with Keep and with Replace. The boxes list must then hold exactly one question, which pins down that our check and the dialog's do not both ask. Every non-folder case also checks that each question defaulted to No. A folder's notice is only a message, so its default is not checked.

A trailing '/' in the existing column marks a folder, and the slash is stripped before use. Save with "x" meets a folder "x.odt", and PDF with "x" meets "x.pdf". Replace is true in both rows, so the only reason nothing is written is the folder itself. The expected box is the native path of the folder followed by " is a folder.\nChoose another name.". The path goes through QDir::toNativeSeparators, because that is what a user should read on Windows.

The folder listing now uses AllEntries with NoDotAndDotDot, so the folder shows up among the entries. For a folder the test checks that it is still empty, meaning nothing was saved inside it. The old-bytes check still runs in the other unwritten cases. Reopened is expected to hold dir.filePath(typed) whenever nothing was written, and to be empty otherwise. That holds for the folder rows too, so the reopened dialog carries exactly what the user typed, not the suffixed name.

The other test, for the PDF printing path, gets the same reopened expectation. It expects the typed "x" when a question was asked and answered No, and nothing otherwise. The window code then has to change to match. It needs to skip the dialog's own overwrite prompt or otherwise ask only once, and to set No as the default. It must refuse a directory before asking, and re-exec the dialog with the typed name selected rather than returning false.